When the player closes, the playlist is lost, and so is the track that was playing and how far into it playback had got. At the next start with no files given, the list is empty. When the "remember playlist" setting is on, the player should save the list on exit, along with its current entry and the played position. On a plain start it should restore them. The restored entry should stay selected but silent until the user presses Play, and then it should resume from where it stopped. If the list cannot be written, the user should be told.

Right now onCreate selects entry 0 whenever the list has entries and, going by the path it fetches, starts that file at once, shuffling first if ShufflePlay is set. onDestroy tears down the editor, the record and the decoder and saves settings, but nothing about the list outlives the process. The startup code will restore a remembered M3U and call holdUntilPlay with RememberedMs. That sets holdMs_, which the window then has to honour. In onCreate, that means the automatic select-and-play has to be skipped when holdMs_ >= 0. Otherwise the restored entry would start playing from the top and the remembered position would be useless.

When the user presses Play, the command handler moves holdMs_ into seekOnStartMs_ and plays the current entry. I won't seek right away, because until the file's length is known the decoder would probably treat the seek as a seek on a stream. So in the display timer's scroll branch, while seekOnStartMs_ > 0 and we are playing, I poll getDecoderStatus. Once totalMs is positive I post a seek by seekOnStartMs_ and clear it. stopForNewAction resets both fields, so any other action drops the pending resume.

On destroy I call rememberList first, while the list and output driver are still alive. It stores currentIndex into RememberedEntry and picks the position in a fixed order. A still-held position comes first, then a pending seek that was never applied, then the output driver's played time if playback isn't stopped, and otherwise zero. The result is clamped into the int range before it goes into RememberedMs. The path is built with rememberedListPath as programDirectory plus the name, returning 0 on truncation. It is declared in the header so startup can share it. The list goes to kRememberedList, and kRememberedListBefore is handed to Playlist::rememberList as well, probably as a fallback copy. If either path doesn't fit or the write fails, a warning box built from kErrorWriting appears with MB_SETFOREGROUND, because the main window is already going away.

Tests should cover several things. A restored list must not autoplay. Play must resume near the stored ms, and only after the length is known. Choosing another entry must clear the hold. Closing while still held must keep the original position, and closing while stopped must store 0. Closing mid-play must store the played time. A failed write must produce the warning.